When the port field is empty, Connect rejects a camera address that contains a blank or a control character with a different message than when a port is typed. The local pre-URL check only looks for '/', '?', '#' and '@', so those inputs reach URL building and get the URL layer's own wording. The same bad address should be refused before any lookup with one message, whether or not a port is typed.

Button1Click builds "http://" + Edit1->Text() + kSnapshotPath. Before that, it calls a local CheckAddressForUrl, which only throws on the first of '/', '?', '#' or '@'. A blank or a control character passes that check and is caught later, while the URL is being formed, with messages such as "The URL contains a control character". When a port is typed, Connect has already run the net host checks on the address, which give the "is not a valid host name" message. So the result depends on the port field. The net layer already has the full rule set in CheckHostName: blanks, control characters, a scheme, and the URL delimiters. I mean to split that body out as net::CheckAddressText, keep CheckHostName as the empty-host refusal plus that call, and have the empty text pass in CheckAddressText. An empty address is then left to whoever calls it, to report in its own words. Button1Click calls it and drops its own copy, so both paths share one rule and one message.

While I am here, I am dropping the explicit jpeg.reset() and stream.reset(). These objects are destroyed in reverse order of declaration: the graphic first, then the buffer, and both before `busy` brings the button back. That holds on every way out, not only the normal end, and the comment should say so. The hostile-input test should expect the invalid-host message for control characters, CR LF with a header, and an inner blank, with and without a port. Addresses with a path, a query, a fragment or credentials should still be refused.